The page's project file is tracked in two places, and a page with no project file is marked with the string "0". Older records can still hold "0" in a recent-projects entry, and clicking that entry should neither open anything nor leave the page looking as if it has a name. Wanted: one place that says whether the page has a project file, with no "0" marker. A modified page with no project file should always ask about an unnamed drawing before it is left. The tests should check this the same way wherever the page can be left.

Today the tests check both Shell.CurrentProjectFile and Projects.ProjectFile. Some of them expect the string "0" after a mannequin is chosen, which means an unnamed page. The recall test in the project browser also sets up its own ScriptedBoxes answering IDYES and a cancelled ScriptedDialogs file. It expects EAbort and counts one box and one dialog, but it never checks which question was asked. Once the project file lives only in Projects.ProjectFile and an unnamed page means no project file (checked with hasProjectFile), the "unnamed drawing" question should appear every time a modified, unnamed page is left. That holds for recall, the mannequin chooser, and a recent-projects entry holding the old "0" bytes.

So I'm putting a helper in the fixture that takes the leaving action as a std::function. It answers yes, cancels the save-as, and expects platform::EAbort. It then checks that exactly one box appeared and that its title matches translations::Message("projects.unnamed_drawing"). It also checks that one file dialog opened and that the page still has no project file. Matching the title keeps the test from passing on the wrong question. For that I need the application and language-table headers plus <functional>. The other suites then call this helper with SpeedButton33Click or SaveBeforeLeaving.